The screen tests never check that interactive controls carry an accessible name, so a dictionary panel or other screen can ship controls a screen reader cannot announce. Each screen test should also fail when a visible control is left without an accessible name.

The dictionary panel test right-clicks a yellow word on Feuille4 and opens the panel, held as `m`. It checks the lines "Dictionnaire" and "un camion", takes the "dictionnaire-feuille4" capture, and then checks where the panel sits. Nothing in it looks at accessibility. The other screen tests (identification, guide, access, files, help panel, settings) are in the same state, so I am adding one shared check to each of them rather than writing a separate assertion per widget.

The shared helper is `tavlin::essai::controlessansnom`, declared in support/qt/noms_accessibles.h. It takes a widget and returns a string listing the controls that have no accessible name. Comparing that string to "" means a failing test prints the offending controls directly. I call it on `m` right after the capture, while the panel is fully built and visible. That is the moment to catch a candidate list or button that was left unnamed. The test should pin down that the open dictionary panel reports no unnamed controls.